The cell_value tests leave two kinds of behaviour unchecked. For addition, they only cover cases where the left operand carries the smaller or the unset weight. For normalisation, they never test a weight or sum that sits exactly at the tolerance. Cases are wanted that fix the result when the roles are swapped and when a value lands exactly on the boundary. Without them, an operand-order slip or an off-by-one comparison would go unnoticed.

The addition table already checks that means add under the smaller weight, using {2, 1} plus {6, 3}. It also checks that an unset first operand makes the sum unset. Each of these fixes only one operand order. If the implementation picks a weight by position, or tests only the first operand for unset, these rows still pass. I add the mirrored rows: {6, 3} plus {2, 1} must still give bits_of(4, 1), and {4, 2} plus empty_value must still give the unset result, 2 * unset_weight over unset_weight. Work elsewhere pins the operand order of a float maximum, so the sum probably relies on such a helper, and these rows would catch a swapped argument.

For normalisation, the existing cases lie clearly inside or outside value_tolerance, so it is never settled whether the comparison is strict. I add two cases. A weight equal to value_tolerance must keep {0.5f, value_tolerance}. A sum of exactly -value_tolerance must survive unchanged. Both are compared bit-for-bit, so a change of sign or rounding also shows up. These are test additions only, and they record the boundary as inclusive-stays.